A struct value today carries its type name and member cells but loses the field-name layout it was built from, so copies and later lookups cannot tell which cell belongs to which field. Struct values, including copies, need to keep their field layout.

In copyStructValue the copy gets native, typeName, builtinCode and a member-by-member copy of the cells, but nothing about the names those cells were built from. The constructors, newStructValue and evalStructLiteral, are handed a names list (apparently pairs, since n is names.size()/2), yet they drop it once the cells exist. So the struct has no record of its own field order. I want StructValue to carry that list as layout, set wherever a struct is built, and carried over on copy so a copy still describes the same fields. I'd rather not rebuild the layout from the type registry through builtinCode, because literals set builtinCode to 0 and may have no registry entry.

Along with this I'm giving the member container a named type, MemberCells, in place of the raw std::vector<ExprValue*>. The allocation in copyStructValue and the walk in valueReaches both switch to it. A null members pointer still skips allocation on copy and still makes valueReaches return false. Other places that build or walk members probably need the same update. A test should copy a struct and check that the copy's layout matches the source's and its members still match.